The command-line tool still drives conversions through the library's C exports. It passes raw result buffers around and frees them by hand. A fault inside a conversion on a batch worker thread is only turned into a per-file failure where a command catches it itself, as the render command does. I want the CLI to call the library directly and get the same per-file fault reporting the exports give. A single bad file should fail that file, not the run. The jobs option should also be checked the same way as the tool's other number options.

Today `convert_one` calls the converter bare, and `from_export` turns a `ZarvBuffer` into a `Converted`. That means copying its error string into `Refused` and calling `zarv_buffer_free`. `OutputBytes` carries a `ZarvBuffer` as well, with a hand-written move constructor, deleted copies and a destructor that frees it. Only `render_wav` catches exceptions, turning them into `Panic`, because batches run it on worker threads where nothing may escape. Other converters get that protection only from the export's own guard. Once the CLI calls `convert::` operations directly, that guard is gone.

So I wrap the call in `convert_one` with `convert::guarded`. A fault on a worker thread then becomes that file's failure, reported as the exports report it. The single-file path in `run_conversion` and the detect command get the same wrapper, and render's own try/catch can go. `from_export` becomes `from_output`. It takes a `codec::Result<codec::ByteBuffer, convert::ConvertError>`, maps an error to `Refused` with `error().message()`, and moves the bytes into `OutputBytes`. `OutputBytes` then keeps only owned bytes, the written file and its note, so the special members and the `zarv.h` include go. For `--jobs` I swap `CLI::Range(1u, 1024u)` for `number_from(whole_number(1, 1024))`, keeping the 1–1024 bounds. Tests should check three things. First, a converter that throws on a worker yields a failed file while its siblings still convert. Second, a library error message reaches the report unchanged. Third, `--jobs 0` and `--jobs 1025` are refused while 1 and 1024 are accepted.